When a saved frame pointer points at itself, the unwinder keeps reporting the same frame until it reaches the maximum frame count, which takes hundreds of thousands of steps. The walk should stop as soon as a step lands on the same frame again, and log a warning that says so.

Today validateFrame checks that PC and SP are valid pointers, then bumps repeatCount when the PC matches lastPC, bumps frameCount, and stores lastPC. Nothing compares SP. A self-referential saved FP gives the same PC and the same SP at every step, so the walk only ends at kQXUnwindMaximumFrames. A repeated PC by itself cannot be the signal, because that is what ordinary recursion looks like, and recursion has to keep counting repeats. A frame is really its PC and SP together, so I will add lastSP to the cursor. The step is rejected with a warning when both values match the previous frame. The check is skipped when frameCount is zero, because the cursor starts zeroed.

The header comment should say that a repeated PC and SP ends the walk. The frame cap is then for cycles through several frames and corrupt stacks. The cap test should become a two-frame cycle, in which repeatCount stays 0. A new test should pin a self-pointing FP that stops after two frames with the warning in the log.